Users can only export whole branches from the command line. They want a way to save one node to a chosen file, such as `mlf get`, with `--text` to write a note as the plain text a reader sees instead of RTF. A failed write must leave no partial file and must not damage an existing one.

Today `WriteNode` writes a note as its stored RTF, a page or data exactly as stored, and an image re-encoded. `WriteReplacing` always fills a temporary sibling and renames it over the path: a hidden `.<name>.mlf-part`, or a temp file when the result must be owner-only. I will add an `asText` flag, defaulting to false so existing callers keep their behaviour. For a note it reads the content with `ReadNodeContent`, runs it through `rtf::RtfToPlainText`, appends a newline and writes that through the usual `Write` path. `CNodeSingleExport` has to carry the flag through to `WriteNode`.

I will also let `WriteReplacing` write a brand-new, non-owner-only file in place with CreateNew and delete it on failure. Then no hidden part file appears beside a fresh export. Replacing an existing file, or writing an owner-only one, still goes through a sibling. The header comment should describe this guarantee rather than the mechanism.

The command needs to refuse a folder, refuse `--format` on anything but an image, refuse `--text` on anything but a note, and create the missing parent folders. Tests should check four things. The text output is the plain text plus a trailing newline. A failure leaves no file when none existed and leaves an existing file intact. An encrypted note is locked again after a text export.